When the host tells the plugin which theme is in use, the plugin ignores it, so its forms keep their own look and don't match the host. The plugin should follow the host's theme choice, matching names regardless of case. Unknown, empty or missing names should leave the current theme unchanged.

Right now TModule::SetTheme returns early on a null name and otherwise throws the name away. It was a placeholder until the UI library offered a theme switcher. Now that ui/MThemes provides one, SetTheme can convert the host's CP1250 string with Cp1250ToUtf8 and hand it to SetThemeByName. I'll make the constructor call ThemeSwitcher() once, next to LoadHostSettings and InitCoordConstants. That way the switcher exists before any command runs, rather than being created lazily on the first theme message. I won't match names inside the module. Resolving names belongs to the theme library, which also keeps the case-insensitive behaviour in one place.

The registry now owns the keyboard-cue watcher, and it destroys that watcher after the command instances. The test should feed SetTheme a sequence of names and check ThemeSwitcher().Theme() after each one. "OfficeXP" should select OfficeXP. "nexos2" should resolve to Nexos2. "Classic", an empty string and nullptr should each leave Nexos2 in place. "Default" should switch back to Default. No backend calls should be recorded.